In the conflict dialog's line diff, removed and added rows are painted with the full error-container and tertiary-container colours. That is heavy, it can make the row text harder to read, and where the two containers' hues lie close together the two kinds of row are hard to tell apart. The rows should carry a lighter tint over the surface instead, readable in both colour schemes. The on-screen colour test should check the tinted colours.

Right now LineDiffView::removedColor() and addedColor() hand back the scheme's errorContainer and tertiaryContainer unchanged. The rows are filled opaque with those colours. The on-screen test in the conflict dialog tests renders the rows under the application style sheet in both schemes. It expects row 1 near errorContainer, row 2 near tertiaryContainer and row 0 near the surface, each within 2 per channel.

The fix I want is a tint, not a new pair of colours. I'll set an alpha of 0.55 on the container colour, so it blends over whatever sits underneath, which in practice is the surface. That keeps the palette tied to the scheme, so both light and dark follow without adding tokens. I'll put it in a small anonymous-namespace helper next to the two accessors. Any caller that relies on these colours being opaque probably needs a look, since they will now carry alpha.

The test has to follow the change. It still samples the pixels on screen, but for the removed and added rows the expected value becomes the container composited at 55 % over s.surface. I'll compute that per channel as base + (top − base) × 0.55, rounded with std::lround, which needs <cmath>. The existing tolerance of 2 covers rounding in the blend. Row 0 still has to match the surface within 2 per channel as before. I'll also update the comment above the test so it says the rows are tinted with the containers. This pins down both the alpha amount and the fact that the colour blends over the surface and not over some other backdrop.